Opening a huge bitmap decodes the whole picture no matter how much memory that takes. A caller should be able to set a ceiling. A bitmap over it is not decoded and no message is shown, and the caller learns how many bytes it would have needed so it can tell the user itself.

Right now AttachMapFile parses the header with DibFormat::Parse and, if that succeeds, goes straight to DibFormat::Decode. The only failure path is a null image, which shows IDS_BITMAP_BAD_FORMAT. Nothing checks the size first. A valid header with large dimensions makes us allocate the full picture, and if that allocation fails the user is told the file is a bad format, which is wrong. I want the cost known before decoding. Layout already has width, bitCount and absHeight, so I can compute the decoded size from those. It uses 8 bits per pixel for palette images and 32 otherwise, with rows padded to 32 bits, matching what Decode produces.

After Parse, I compare that figure against m_decodeLimit. A negative limit means no limit, and that is the default. If the figure is over the limit, I record it in m_refusedBytes and return 0 with no message, because the caller reports it. Clear resets m_refusedBytes but keeps the limit. Tests should check three things: a bitmap just over the limit is refused and GetRefusedBytes gives the exact padded size; one exactly at the limit decodes; and with no limit set, behaviour is unchanged.